On the protein intake form, the three digit columns (hundreds, tens and units of grams per day) sit in unnamed inner frames. A screen reader user hears a run of option buttons with no hint of which place value each group sets. Each column should be announced by its place, as is being done across the other entry forms.

In the protreq constructor, Frame2, Frame3 and Frame4 come from profile::addInnerFrame. That call takes only an object name, geometry, parent and back colour, so the frames get no accessible name. The DigitColumn options inside them carry only captions like the place captions. Assistive technology therefore cannot say which column a given "hundreds" or "tens" digit belongs to.

addInnerFrame is gaining a required accessible-name argument in the profile helper, and the other forms (eaarqt and PersonForm) are being updated with "units", "tenths" or "hundreds". Here I pass "hundreds", "tens" and "units" to match the three columns. Putting the name in the helper's signature, rather than calling setAccessibleName after each call, means a caller cannot forget it, and every call site probably has to be updated or it will not compile. A test should check that each inner frame of Frame1 reports the expected accessible name, and that the geometry and digit-column wiring stay as they are.